When a download fails for good, the kit only reports that the task's state is "failed". Callers, including the command-line download tool, cannot tell a 404 from a full disk, an unreachable server, a TLS refusal or a file that keeps changing. All they can print is a bare "failed". Callers also have no clear promise about how long stopping a task takes, so they poll in a loop until it leaves the transferring state. The public header should report why a task failed and define how long a stop may block, with that limit configurable.

Today the public task state carries speed, total, done and a one-byte state, followed by seven padding bytes and eight reserved bytes. Failure shows up only as DK_STATE_FAILED, with no cause behind it. Inside the transfer code, a data file that cannot be opened, or a Reserve that returns an error, just marks the file failed or calls Fail(). The errno is thrown away. The helper treats FINISHED and FAILED the same way, and on cancel it loops, calling stop_task and sleeping until the state is no longer TRANSFERRING. That is the only way it can be sure, because dk_stop_task promises nothing about when it returns.

I'll take one of the padding bytes for a failure field and shrink padding to six. The struct size and the reserved block stay as they are, so existing callers built against the older layout still line up. The field only means something alongside DK_STATE_FAILED, and zero stays "none", so a state that was zero-initialised reads correctly. The causes are grouped the way a user would act on them: refused by the server, unreachable after tries with no progress, unstable, disk, no space, and security. I'm not exposing raw HTTP codes or errno values, because the header is a C ABI and a small enum is enough for a one-line message. No-space gets its own code, separate from general disk errors, since ENOSPC is the case users can fix directly.

For stopping, I'll document that dk_stop_task returns once the data is flushed and the resume records are written, or after VANTREL_DK_STOP_WAIT_MS, defaulting to 500. Past that point the checkpoint finishes in the background and dk_uninit waits for it. This lets the helper drop its drain loop and call stop once. I'm choosing a bound over an unbounded blocking stop so that a cancel in the interface never hangs on a slow disk.

The transfer side needs a few matching changes. Begin must reset the cause to NONE. Open and Reserve errors have to map ENOSPC to NO_SPACE and everything else to DISK. The restart counter should only count restarts that are actually granted, so that a server which ignores Range and keeps breaking off is classed as unstable. Schedule must also stop opening connections once a restart has failed the file. Tests should pin down the struct's size and offsets, the cause for a 404, the cause for a full disk, the cause when restarts run out, that the cause reads NONE while a task runs, and that dk_stop_task returns within the configured bound.